The simulator's command-line test files each carry their own private copy of the helper that runs kvarnel-sim with arguments, and of the helper that parses its stdout as JSON. These copies can drift apart. The test files should share one definition, so a fix or change happens in one place.

This test file defines `Sim` and `JsonOf` in its anonymous namespace. `Sim` prepends "kvarnel-sim" to the arguments and calls `RunCommandLine`. `JsonOf` parses `CommandOutput::Out`, expects the parse error to be `NoError`, and returns the object. Another sim test file has the same two functions word for word. I am moving them into a shared test header under `kvarnel::testing`. Here I include that header, add `using namespace kvarnel::testing`, and delete the local copies. Existing calls to `Sim(...)` and `JsonOf(...)` then keep compiling with no edits.

I keep `StartOptions` and the other file-specific constants local, since only this file uses them. I prefer a header with a namespace over a base fixture class because the callers are plain free-function tests. One edge case: the shared `JsonOf` still uses `EXPECT_EQ`, so the header needs gtest available. I have to check that the test target's include paths and sources pick up the new helper for both test binaries. No new test is needed; the existing tests passing unchanged is the check.